When the thrust reference switches automatically from CLB to G/A on approach, the go-around key event always goes out with VNAV's target vertical speed. Under V/S or another non-VNAV mode, this overwrites the autopilot's vertical speed and levels the aircraft off on the approach. The event should be sent only when VNAV is actually flying.

In SwitchThrustReference, once the conditions for the automatic G/A switch are met (the vertical-speed check against kGaMaxVsFpm among them), the code sets tmsp to kTmspGa and calls RefreshReference(0.0). It then unconditionally triggers kGoAroundEvent with vnav_tgt_vs as the value. That value only means something when VNAV is engaged. Under V/S, the crew's selected vertical speed gets replaced with whatever VNAV last computed, which can level the aircraft off. I will keep the tmsp switch and the reference refresh as they are, and send the event only when vnav == 1 and vnav_armed == 0, so engaged VNAV and not merely armed VNAV.

The header comment that lists what this routine writes should say the key event is sent under VNAV. The existing test needs vnav = 1 set before the row that does switch. A new case with vnav = 0, vs_hold_mode = 1 and tmsp back at 3 should show that tmsp still becomes 2 but no second key event goes out. Separately, ClearAfdsModes now drops LNAV, VNAV and FLCH when the flight director goes off, so a stale vnav flag should not linger and trigger this event.